On the measurements page, typing a number too large for single precision into "M Usu" or the density column, such as 1e39 or -3.5e38, produces an infinite weight, an infinite value in the relation, and INF in the saved work file. Such a number should count as 0 everywhere: in its cell, in the weight, in the relation and in the file. This matches how the work file already reads such values.

Right now every float grid read that feeds a relation does `static_cast<float>(LeeRealCelda(...))`. `LeeRealCelda` returns a double, so a typed 1e39 goes through the cast as a value float cannot hold, which in practice gives infinity. In `Rejilla_MedicionesCellEditDone` that value lands in `casa->MedicionUsuario` and in the product that fills `ColPesoKg`. `Pasa_Rejilla_Mediciones_TodosCasaCapitulo` and `LeeCasaDeFila` copy it into the relation the same way, and "Grabar" then writes INF. I don't want to scatter range checks at each call site. Instead I'll add one reader, `LeeFloatCelda`, that passes the double through `TruncaAReal`, so an out-of-range value comes back as 0, as the work file reads it. Every float field taken from the grid will go through that reader, including price and the BC3 and IFC measurements.

The cell itself should also show the 0 that the relation now holds. When the float read is 0 but the double read is not, I'll write "0" back into the edited cell. That covers positive and negative overflow; tiny values that read as 0 would probably also be rewritten, which is harmless. I'll open the `GridUpdate` before that write so the cell and the weight change in one update. The test should type 1e39, -3.5e38 and 3e38 into "M Usu", and 1e39 and 2.5 into density. It should check the cell text, that the weight has no NaN or inf, the saved MedicionUsuario and Densidad, and that the file contains no INF or NAN.